The test helpers point the user's real Downloads setting at a temporary folder. On Linux that means the process's HOME and XDG_CONFIG_HOME. On Windows it means the shell's known folder in the user's registry. A test run on a developer's Windows machine can therefore change or lose their real Downloads folder. The tests should work in a temporary home without touching any setting of the test process or of the user.

Today `FakeHome` holds a `DownloadsSetting` and calls `point(home(), downloads())` in its constructor, so the process-wide Downloads setting changes for as long as the fake home lives. The default `HandlerUnderTest()` then finds that folder through `SafariWebExtensionHandler::downloadsFolder(files)`. This only works because of a global side effect, and on Windows that side effect is a registry write. I will drop the setting from `FakeHome` and make every handler under test take its downloads folder explicitly. The constructor taking an optional string goes over `systemFileSystem()`. To match what `downloadsFolder()` hands the host, that constructor resolves symlinks in the path when one is given. Host processes get the temporary home only through their child environment, `env()` built by `homeAt`. For the test of "no Downloads folder", I pass `std::nullopt` instead of clearing a setting.

Every test that builds `HandlerUnderTest` over a fake home now has to pass `home.downloads()`. `FakeHome` creates the folder through `pathFromUtf8` so non-ASCII temporary paths work. `DownloadsSetting` stays only on Windows, for the tests of the shell lookup, and should throw outside Wine. Tests that use it skip unless `underWine()`. Tests should pin down that the explicit folder is the one the handler writes into, and that a missing folder gives the refusal for every transfer type.